The Qt tests for the periodic-table windows each carry the same setup code. The element-search tests and the element-keyboard tests both define their own way to look up an element's control by symbol, their own empty-panel constant, the same start-up and tear-down checks, and the same routine that shows a window and focuses a control. When any of this has to change, it has to change in every copy, and the copies can drift apart. I want one shared base for these program-level tests, so each test file states only what it checks.

Right now the search test file defines a local control() helper. It walks catalogue::all(), refuses any symbol that doesn't name exactly one element (the comment says "Ti" names two), and returns that element's control name. The file also defines emptyPanel as five empty strings. QtElementSearch derives from RuntimeTest. In SetUp it starts app::windowTable() and asserts that only Form1 is loaded. In TearDown it expects no runtime reports. Its focusOn reaches a window, finds a widget by name, gives it tab focus, settles, and asserts where the focus landed. The arrow-key test file has a character-for-character copy of the same pieces, plus a comment on focusOn. Because of that duplication, the two files include RuntimeFixture.h, app/Project.h and catalogue/Catalogue.h only to rebuild identical machinery.

My fix is a ProgramTest fixture in its own header, ProgramFixture.h. It derives from RuntimeTest and holds the shared SetUp/TearDown, focusOn, the symbol lookup and emptyPanel. I'm naming the lookup elementControl rather than control. Once it lives on a shared base, a bare "control" is vague and reads like it could mean any window control. The new name says the argument is an element symbol. I could have kept the free function and moved it into a shared header, with the fixture pieces left in each file. But the SetUp/TearDown and focusOn duplication is the larger part, so a base class is the natural home for all of it.

After the move, QtElementSearch keeps only what is particular to it: typeKeys, which types characters into whatever has focus and treats '|' as a pause longer than the search keeps its letters. QtElementKeys keeps nothing, so it becomes an empty subclass of ProgramTest. That leaves the parameterised tests deriving from it unchanged. Every control(...) call becomes elementControl(...), and emptyPanel is still used unqualified in the panel assertions. So the fixture has to expose emptyPanel under that name, reachable from derived test bodies. It can be either a protected member or a namespace-level constant in the header.

Behaviour has to carry over exactly. elementControl must still throw on an ambiguous or unknown symbol, not silently pick the first match, so a typo in a test parameter keeps failing loudly. SetUp's ASSERT_THAT on loadedWindows has to stay an assertion, because later steps assume Form1 alone is up. TearDown must still print the first report when reports() isn't empty. One ordering detail: the current message expression calls reports().front(), and I'll keep it exactly as it is so nothing about when it's evaluated changes. focusOn still uses ASSERT_* inside a void helper, so a failure only returns from the helper. That is how it behaves today.

No new test is needed. The existing parameterised search and arrow cases, the Space/Enter selection test, the Alt-modifier and Escape checks, and the ten-press path to iron are the proof. They should pass unchanged against the shared fixture. I should also check whether other Qt test files carry the same copied helpers and could move to ProgramTest. The build list needs the new header wherever test sources are enumerated.